The test shim that is preloaded into programs can fake clocks, failures and file exchanges, but it cannot tell a test whether a program flushed the filesystem. Tests need to check that whole-filesystem flushes (syncfs or sync), which write back every program's data, happen or do not happen. The shim should record each such call somewhere a test can read.

The shim already wraps libc calls such as statvfs, finds the real symbol through next<>, and reads its configuration through setting(), with the variables listed in the header comment. Nothing in it watches syncfs or sync, so a test has no way to see whether the program under test calls these expensive global flushes. I want a new setting, FLUSHES_FILE, documented next to the others. When it is non-empty, each syncfs or sync call appends one line naming the call to that file and then passes through to the real function unchanged. Opening the file in append mode and closing it on every call keeps the record intact even when several processes or a forked child write to it. If the open fails, the call should still go through.

syncfs exists only on Linux, so I guard its wrapper with __linux__; sync gets wrapped everywhere. Tests should check that the file gets the expected number of syncfs or sync lines, and that an empty or unset setting writes nothing.